The standalone host always keeps its device settings in a folder named "Quorvel" under local application data, whatever product it is built into. Any other program using this host would read and overwrite Quorvel's settings.ini. Each standalone program should keep its settings in a folder named for its own product. If no product name is given, no settings file should be read or written.

Today SettingsFilePath takes only the application-data folder and appends the literal "Quorvel", then settings.ini. StandaloneHost::LoadDeviceSettings passes it the resolved folder, so every product built on the host shares one file. The product name has to reach the path builder. I'll give SettingsFilePath a second argument for the product folder and return "" when either name is empty. The empty-path case already means "defaults stand, nothing read or written", so a missing product name reuses that branch. Falling back to a hard-coded default name would bring back the sharing problem.

The name travels as a new productFolder string on StandaloneHostOptions. RunStandaloneProgram fills it from program.name, and LoadDeviceSettings passes mOptions.productFolder through. The header comments that mention "Quorvel" need rewording. The test rigs in the host tests, HostRig and AppRig, set productFolder to "Quorvel". Assertions that build the expected path then pass the same name, so the existing file locations still line up. The device-settings tests also pin the new empty case: SettingsFilePath("folder", "") returns "" alongside the existing empty-folder check. The trailing-separator handling on the application-data folder stays the same.